The whole-game keyboard test fails on slow or busy machines even when the program behaves correctly. Its waits are short, and each one has its own limit: a couple of seconds for the window or the end box to take the keyboard, five seconds for the screen to show a key's effect, fifteen for the program to exit, and the xdotool calls use whatever default they have. I want one generous allowance shared by every wait, so that a loaded machine does not cause false failures. Each wait should still end as soon as its condition holds, so passing runs stay quick.

Today the test waits in several ad hoc ways. Focusing the window retries up to 50 times with a 50 ms sleep, so it gives up after about two and a half seconds. Waiting for the end box to take the keyboard and then to close allows 100 tries each. Getting the keyboard back to the main window allows 50 again. `ScreenShowsTheGame`, `CellShows` and the loop that gathers the game's crosses after "alt+f s Right" each give themselves 5000 ms from `GetTickCount64`. `WaitForExit` gets 15000. The `RunXdotool` calls pass no time limit at all. None of these numbers reflects how slow a loaded machine can be, so the failures they cause say nothing about the program.

The fix is to use one allowance everywhere. I'll define a number of seconds, for the xdotool calls, and the same amount in milliseconds as a `ULONGLONG`, for the tick-count deadlines and for `WaitForExit`. A minute is generous. Because every wait stops as soon as its condition holds, only a real failure waits the full minute. I'll also add a small helper that takes a condition, keeps evaluating it with a 20 ms sleep between tries, and returns whether it became true before the deadline. It evaluates the condition before checking the clock, so even a late call looks at least once.

The simple polling sites can use the helper directly. These are the foreground checks, the box closing (`!IsWindow(box)`) and `CellShows`. `CellShows` currently re-reads the screen in a tight loop with no sleep, so the short pause is a gain there as well. The crosses loop becomes a lambda that refills `crosses_` on every pass and reports whether it holds `PresetWallCount` entries. It has to capture `this` so the member keeps the last reading for the assertion that follows. `ScreenShowsTheGame` keeps its own do-loop, because it records a `problem` string to report. There I only swap its 5000 for the shared allowance and update its comment, which currently says five seconds.

I don't need to branch on the helper's result at most sites. The existing `ASSERT_EQ`, `ASSERT_FALSE` and `EXPECT_EQ` lines that follow each wait still test the condition and give the same messages, so failures read as they do now. `CellShows` is the exception: it uses the result to choose between success and failure. For `WaitForExit`, the allowance goes in as a `DWORD` via a cast. Sixty thousand fits easily.

Other code needs matching changes. `RunXdotool` needs to accept a timeout in seconds as a second argument, and I still need to check how it applies that limit to the xdotool process. The keyboard test also depends on `ShippedProgramRun::WaitForMainWindow`, which stops after ten seconds. It should wait up to a minute as well, or a slow launch fails before any of these waits begin. It polls by attempt count, so I'll raise that count and change its comment to say a minute.

No new test is needed, since the change is to the test itself. What matters is that the whole game still passes quickly on an idle machine, with no wait running to its limit in a good run. On a loaded machine it should still succeed. When something really fails, for example Enter not closing the box, the same assertion message should appear after the minute.